The layer list is a core model, yet it keeps a pointer to an owner window and tells the user directly when a legend or notes file cannot be written. That ties it to the GUI. The command-line tool and the benchmark have to pass a null window to open a file, and a caller cannot find out or decide how a failed save is reported. I want the layer list to be free of any window. Failed legend and notes saves should go back to the caller, so the main window can show them and headless code can handle them its own way.

Today `LayerList` is built with an optional `void* ownerWindow` and keeps it in `ownerWindow_`. `AddLayer` takes another owner window as its second argument, and `GetOwnerWindow` exposes the stored one. `RemoveLayer` and `RemoveAll` write changed legends with nothing to report back, and the comment on `SaveNotes` says that on failure the user is told the file's name and the reason. So the model reaches for a window to put up its own messages. That is why the main frame passes `this` as a `QWidget*` and the CLI and bench pass `nullptr`. The class also carries a cursor-based iteration (`First`, `HasMore`, `Next`, `Current` over `cursor_`) next to `Layers()`, and a `BuildContextMenu` pass-through to the active layer. Both are UI-flavoured extras.

I plan to drop the owner window completely and return failures as the base `Error` type. `RemoveLayer` gets an optional `Error*` out-parameter. `RemoveAll` gets an optional `std::vector<Error>*` that receives one error per failed legend save. `SaveNotes` gets an optional `Error*` and still returns false on failure, keeping the old notes whole. Optional pointers with a `nullptr` default keep callers that do not care compiling. I prefer this to a callback or a stored error handler on the list, because a handler would just be the owner window again in another shape. I also remove the cursor iteration and `BuildContextMenu`, since `Layers()` already gives head-first order. Any remaining callers of those still need a look before I delete them.

The destructor is the awkward case. It still writes legends but has nowhere to send errors. So the window level has to call `RemoveAll` first and show what failed. In the main frame I add a small helper that collects the errors and calls `ShowError` on each. I use it in Close All and in `~CMainFrame` just before `layers_.reset()`. Close passes an `Error` to `RemoveLayer` and then shows it. I need to confirm that `ShowError` on a default, empty `Error` does nothing, because Close calls it even when the save worked. The `AddLayer` calls in the main frame, the CLI and the bench lose their window argument, so the boolean arguments shift one position left. Any call I miss that passes a pointer where the bool now sits would still compile, so I have to check every call site carefully. I also have to find the place that saves notes from an editor and make it show the returned error.

Tests should check these cases. `RemoveLayer` on a layer whose legend cannot be written fills the error with the file name and a reason, and still closes the layer. `RemoveAll` yields exactly one error per failed layer and none when every write succeeds. `SaveNotes` returns false, fills the error, and leaves the previous notes intact when the write fails. `AddLayer(path, true)` still returns no layer for a missing file.